The soak test's resident-memory figures are noisy. Samples get taken at random moments, with boxes or help windows open and boards of any size, and the test also never hands freed heap pages back. Growth judgements are therefore unreliable. Samples should be taken at a comparable resting point and measure memory actually held, with the same memory release the game uses.

Right now MainWindow's source file has its own anonymous-namespace handBackFreedMemory, which calls malloc_trim(0) under glibc. StartNewGame calls it. The Watchdog reads /proc/self/statm itself in residentKb, and its thread samples on a timer wherever play happens to be. A sample can land with a help window or a box open, or on a large board, and freed pages stay resident. So the numbers reflect what is open rather than growth. I want the trim and the statm reading shared, so I'm moving both into a ProcessMemory header that MainWindow and Watchdog include. In MainWindow only a short comment stays at the call site, explaining why a new game is the moment to do it.

Watchdog then drops its sampling loop and gains sample(). It records resident size before and after trimming, so it gives both resident and held figures. The robot calls it only at rest: help closed, a fresh 10x10 Normal game, and a second of settling. It also has to stop quitting from inside a box's event loop. A test should check that samples only occur at rest.